The firmware API tests for the global FC/softmax control repeat the same boilerplate everywhere. Each one loops over the API card configurations, builds a deferred card, names it in a trace, and checks the run's answer in two asserts: one printing the card's trouble, one comparing the result and printing the console. Float readback goes through as_floats on raw byte counts. The sibling CNN, eltwise and fullnet test files are being moved to a shared way of doing this. This file should follow so the suites read alike. Every check, reference and tolerance must stay as it is, and failures must be no harder to diagnose.

Today, FloatLayersAgainstTheReferences and EightBitLayersAgainstTheReferences each iterate kApiCards by hand. For every CardConfig they call deferred_card(cfg.backend, cfg.seed) and work through a pointer. They put card_config_name(cfg) into a SCOPED_TRACE, joined to the case name in the float test or on its own in the eight-bit test. After every run they write ASSERT_TRUE(a) << card->trouble() and then ASSERT_EQ(a->result, 0u) << card->console(). BadRecordsAnswer1009AndTheCardKeepsServing uses a single card. It asserts that the answer exists and then expects result 1009 for each bad record, followed by the same two-line success check for the good softmax.

Nothing here is broken in behaviour. The need is consistency and less repetition. The neighbouring test files are moving to a shared api_checks.h that offers for_each_api_card, AnswerOk and get<T>, and this file should use the same helpers.

I'll wrap each per-card body in for_each_api_card with a lambda that takes host::Card&. The explicit config trace and the deferred_card call go away, so I'm assuming the helper builds the card and names the configuration in its own trace. That needs a check in api_checks.h, or failures lose the backend and seed. In the float test the SCOPED_TRACE shrinks to c.what. In the eight-bit test the trace goes away entirely because the config-only trace had been its sole content. Member access switches from card-> to card., and calls like run(*card, ...) and returned_shape(*card) take the reference directly.

The success checks become ASSERT_TRUE(AnswerOk(card, a)). For the 1009 cases I use AnswerOk(*card, a, 1009u), which folds the separate EXPECT_EQ into a fatal check. A wrong code now stops that loop early, which is acceptable. It should also report the console, as the old success path did. I'm relying on AnswerOk returning an assertion result that carries trouble() when the answer is missing and console() when the code differs. I should confirm that, along with the default expected code being 0. Float readback becomes get<float>(card, kOut, n), with n counted in elements rather than bytes: c.want.size() and 50 instead of the byte counts. I have to be careful not to carry the *4 over, since that would read four times too much. The eight-bit readback stays card.read because it is raw bytes. The empty-want case still skips the read.

ASSERT_* inside a lambda only returns from the lambda. A fatal failure on one card therefore ends that card's body and moves on to the next card, where the old code returned from the whole test. That is fine, probably even better, but it means for_each_api_card should not swallow failures. The eight-bit test's early return still skips the softmax half for that card, as before.

The BadRecords test keeps its single card and as_floats readback, so only its answer checks change there. Afterwards the file should build with the new include, and all three tests should pass on every API card with the same references and tolerances. A deliberately broken expectation should still name the card configuration and show the console, which confirms diagnostics didn't regress.